The product list shows prices using only the company's number of decimal places. It ignores the company's currency symbol, and other screens are moving to a shared money format. The list's cost and price columns should follow the company's full money format, symbol included, so prices read consistently everywhere.

Today ProductListModel keeps an int m_places, default 2, which setPlaces updates. The model hands it to products::listCells when it builds the display and tooltip text. Only the decimal count reaches the formatter, so the company's currency mark can never appear. Other views (the import review, the totals panels, the return views) are switching to a money::Format, so I'm doing the same here. The model will store a money::Format and expose setMoney in place of setPlaces. That means the header pulls in domain/money.h. I'm not adding a second member for the symbol, so one value carries both settings, which matches the rest of the code.

The guard in setMoney has to compare both symbol and places. A format that changes only the symbol must still reset the model, and an identical format must not. The callers of setPlaces still need to be moved over, and listCells needs to take the format. A test should check that the cells carry the symbol. It should also check that setMoney resets the model when the symbol alone differs and does nothing when the format is the same.